When I record a macro and press keys the mouse cannot play, such as keys with no keyboard code, the recorder drops them without saying so. When the recording ends, the stored macro is shorter than what I typed, and nothing explains why. If every key I pressed was unplayable, the recording just ends and nothing is stored, again with no message. I want the end of a recording to tell me once how many key presses were left out. This should happen whether or not anything was stored, so I know the macro is not what I typed.

Today MacroRecorder::Key returns Step::kIgnored in one check that lumps three cases together: the recorder is inactive, the record limit is reached, or IsPlayableMacroKey fails. The last case leaves no trace. StoreMacroRecording takes RecordedEvents() before calling Finish(). It returns a bare Accepted() when nothing was recorded, and otherwise returns whatever ReplaceMacroEvents gives. Neither path can tell the front end that presses were dropped.

I'll split the unplayable case out of that check and count it in a new skipped_ member. The count goes up only on the press, not on the release. A key held and released then counts as one, which matches how a user thinks about it. Key repeat on a held unplayable key probably sends more presses, and each of those would count; I'll accept that for now. The inactive and limit cases stay uncounted. A key arriving past the limit is a different problem from a key the mouse cannot play, and it should not swell this note. Begin has to reset skipped_ to 0 so each recording counts from zero. A SkippedKeys() accessor exposes the count, and it has to be read before Finish(), just as RecordedEvents() is.

I won't add a new result field. StoreMacroRecording will put the note into the result's message through AddNote, which the front end already shows. I'll restructure the function so both paths build a result: an empty recording gives Accepted(), and a recorded one goes through ReplaceMacroEvents. The note is then added only when the result is ok and skipped > 0. The model-changed refusal still returns early, so a refused store carries its refusal message and no note. A failed replace also gets no note. The text comes from SkippedKeysNote, which uses the singular "1 key the mouse cannot play was not recorded" and the plural form for larger counts. I'll declare it in the header so the front end can reuse the wording. The header comment for StoreMacroRecording needs to mention the note.

The test should check three things. First, a press and release of an unplayable key counts once, and a later press returns kIgnored and adds one more, giving a count of 2. Second, the stored result's message reads "2 keys the mouse cannot play were not recorded" while only the playable key's rows are stored. Third, a new recording starts from 0, and one holding only a skipped press stores nothing but is still accepted with the singular message.